Today an import locks the wizard for its whole length, shows only a handful of counters, cannot be stopped, and allows one run per start of the program: afterwards Back, Next and Import stay disabled. Importing another file means restarting and reconnecting. I want the window to stay responsive during an import, with a progress bar, pace and time estimates, and a way to cancel. I also want a dry run that checks the file without committing, and a summary that stays on screen, with access to the log and any reject file. Then I want to start the next import on the same connection. Closing mid-run should ask first.

Right now cmdImport_Click checks currentSetup().runProblem(Fields), reports any problem as a critical message, and then disables cmdNext, cmdBack and cmdImport for good before calling Import(). The comment says nothing enables them again. Import() runs inside the click handler, on the window's own thread and with the window's connection, so the event loop is blocked until the file is done. The four labels under lblStatus can only show what they held when the run ended. cmdExit_Click calls close() and then quits no matter what.

I plan to move the run onto a thread of its own, an ImportThread owned by the window. That thread opens its own database connection, so the window's connection stays open between imports and panel 1 can go straight to the next file. I could keep the run where it is and pump events from inside the loop, but that lets widgets be touched mid-run and keeps the run tied to the window's connection. I'd rather the run never touch a widget. It should report through signals for status, progress, messages and finished. The first three are connected queued so they land on the window's thread, and LabelProgress, now held in a unique_ptr, updates the existing labels. The header therefore needs ImportRun.h for RunMode, ImportProgress and ImportSummary, which replaces the old forward declaration of ImportSummary. It also needs RunRate and a QElapsedTimer with a half-second QTimer, so the lines-per-second, elapsed and time-left labels keep moving even between progress signals.

Panel 4 gains Test Run next to Import. Both funnel into Import(RunMode), with Batches as the default so existing callers still compile. It also gains Cancel, which stops the run after the current line, and a progress bar in tenths of a percent. A summary group shows the outcome, rows added and updated, and lines skipped, failed and not reached. It also shows the reject file path, with buttons to open the log, open the reject file and start a new import. m_rejectPath stays empty when the run wrote no reject file, so that button should stay off in that case. setRunningState decides what is enabled while a run is going. ShowPanel enables cmdCancel only when importRunning() is true.

Closing while a run is going needs care. I am adding a closeEvent that asks the operator. A yes cancels the run and sets m_closeAfterRun, and runFinished then closes the window, so teardown never races the worker. cmdExit_Click should quit only when close() actually succeeds. The destructor cancels and waits as a last guard. Import() must also return early if a run is already going, because double clicks and keyboard shortcuts could otherwise start a second one.

ReadSettings changes to return bool. A refused file (the operator has already been told why) should not carry on as if it loaded. Its callers, and whatever else reads settings, still need a look to make sure they honour the new return value.

For tests, I want to pin down several things. A refused set-up starts nothing and names the problem. Test Run passes RunMode::TestRun through to the request. Cancel is disabled when idle and enabled while running. After a run finishes, Import, Back and Next are usable again and the summary is still showing. New Import returns to panel 1 without dropping the connection. Closing during a run asks, and a "no" leaves both the run and the window alone. Progress values should also map onto the range of 0 to 1000 without overshooting.